Importing measurements from the window returns a single yes/no "refused" flag for the whole batch. It lumps different failures together and repeats what each output's own message already says. The result should stop carrying this flag, so callers rely on the per-output information instead.

Right now importFromWindow builds its WindowImport result from before.paths, the format and a literal false. In the branch where an output is refused, it sets result.refused to true and then writes that output's message into told_[o]: kNotEnoughMemoryText when the run was stopped, or a different text when the status is Unreadable, and so on. The one flag goes up for any refused output, whatever the cause. That makes it a lossy summary of what told_ already records per output. I could split it into several flags, one per cause, but that would only copy told_ again. So I'm dropping the flag entirely and initialising the result from the paths and format alone.

The WindowImport declaration has to lose the member, and its aggregate initialisation has to match. Every caller that reads refused still needs a look, and those callers probably need to switch to the per-output messages. A test should pin two things. A refused output, whether it was stopped for lack of memory or is unreadable, stays exactly as it was and gets the right message. Accepted outputs in the same batch still set their format as before.